When a database holds a dossier type stored twice in spellings that differ only in case, such as E and e, the upgrade shows a notice that tells the user which route in the dossier window to take. Nobody can check that notice against the window it describes: the picture tests cover refusals but never show this text beside the type menu it names. I want two screenshots, the notice as the upgrade shows it and the type menu open on that type, so a reviewer can confirm the wording matches what the user sees.

The picture suite for dossier type names already follows a pattern. Each test skips unless ORVEX_SHOTS names a folder, builds a small database, opens the window, and saves a grab of the screen. I can add one more test in that style for the twin types. To store E and e side by side, I first have to drop the sm_datadic_desc_type_ak index, or the second insert collides. I add both types and put a dossier under each, so both are really in use. I then take the notice from orvex::schema::dossierTypeTwins over a connection that I open and release before the window opens. That way the text in the picture is the very text the upgrade builds, not a copy that could drift.

For the route, I select type E and look up its node. The window is expected to show the twins as one node, and I assert that the node exists before I use it. I pop up TypeMenu at the centre of that node's rectangle in the tree's viewport and make pop_delsub the active action, so 删除分类 is highlighted with the 分类 button in view. I move and resize the window to a fixed place first, so every run frames the shot the same way. A short wait lets the menu paint before I grab it.

After that I hide the menu and show the text in an information QMessageBox titled 数据库升级, parented to the window. I wait again and grab a second image. The test pins down that the window opens, that the twin node is found, and that both files, 105-twin-route-menu.png and 105-twin-text.png, are saved. Judging whether the text and the route agree is left to the person who looks at the pair.